I'd like to see how often each figure row actually gets used: Henon, Lozi, the Lorenz views, the Hopalong variants, Martin, Mira, Diamond, Dust and the rest. Right now nothing tells one row's use apart from another's. Each row should be tracked on its own. Its parameters, canvas and behaviour should stay exactly as they are, and the rows should stay compile-time constants.

Each figure row is a constexpr MapFigure in the figures namespace, shared with the renderer. Most, like kDiamond and kDust, are built from designated initializers. Others come from helpers: lorenz for the three Lorenz views, hopalong for kHop1 to kHop5. Nothing ties a row to any per-row tally. My plan is to wrap each definition at its declaration in a helper from app/HitCounter.h, templated on the row itself, so the row's own identity becomes the key. I won't hook it into lorenz or hopalong, because those can't tell which variable they are building. A lookup keyed by promptTitle in the renderer won't work either: kSierpi and kScorpion have no title, and kHop4/kHop5 carry titles that don't match their names.

The wrapper must return the MapFigure unchanged and remain constexpr. It also uses the variable inside its own initializer, which probably needs a check on each toolchain. Every figure file needs the new include, and any row elsewhere still needs a look. A test should confirm two things: a wrapped row's fields match the bare initializer, and each row gets its own distinct count.